When the USB adapter is pulled during a read, a write or sound streaming, the user gets a misleading error naming a failed object ID or a sound-data write. The message should instead say that the port has gone, as happens when the loss is found directly.

Today ReportReadError always disconnects and shows an object-specific error, such as "was not found" for idSwVersion or a read error with an ID. HandleWritten does the same for any result other than 0 or 105. The sound stream's error path also disconnects, unless the result is kKeepConnectedResult, and shows "Error writing sound data". When the adapter has actually been pulled, these transfers fail for that reason, but the user sees a failed object instead of the lost port. HandlePortVanished already has the right message. It just isn't reached from these paths. The port-check timer in TvltDirectConnection would probably find the loss later, but after the wrong dialog has already shown.

So I want a way to ask whether the port is still there, and a TZarno helper that routes to HandlePortVanished when it isn't. On the connection side I'll add a virtual PortPresent on TvltCustomConnection that defaults to true, because a connection without its own port can't lose one. TvltDirectConnection overrides it to check IsOpen and CheckPresent under portMutex_. In TZarno the new check goes before Disconnect in both the read and write error paths. For sound, I'll pull the error handling out of HandleSoundData into its own function. SoundError is set first. The vanish check is skipped for kKeepConnectedResult, and on vanish it returns early, relying on the close to finish the file. A test should pull the port mid-transfer and expect the "port has gone" message rather than the object error. A plain transfer error with the port still present should keep the old message.